The start dialog's private handlers still carry names that describe which widget fired rather than what they do: FormShow, radgro_openClick, lit_filesDblClick, bbtn_okClick and bbtn_cancelClick. Reading the class, you cannot tell what happens on show, on choosing new versus old, on a double click in the file list, or on OK and Cancel without opening each body. The other dialogs are getting the same treatment. The handlers should be renamed to say what they do, with no change in how the dialog behaves.

Today StartDialog wires its two radio buttons, the file list's itemDoubleClicked, and the OK and Cancel buttons to handlers named after the widgets. The radio handler enables the list when radgro_openOld is checked. The double-click handler returns unless the list is enabled and row 0, the browse item, is current, and otherwise calls done(QDialog::Accepted). The OK handler branches on startChoice_. Cancel calls done(QDialog::Rejected). showEvent calls FormShow, which deletes every list item past the first, so only the browse entry stays. None of these names says any of that, so I am picking names from the bodies. FormShow becomes keepOnlyBrowseItem. radgro_openClick becomes chooseStart. lit_filesDblClick becomes openFromList. bbtn_okClick becomes acceptChoice. bbtn_cancelClick becomes cancelStart.

I am keeping the widget members such as radgro_openNew, lit_files and bbtn_ok as they are. Renaming them would touch far more lines, and the handler names are what make the class hard to read. I also considered merging cancelStart into a direct connect to QDialog::reject, which the kind chooser already does for its cancel button. I decided against it: the current handler calls done(QDialog::Rejected) explicitly, and keeping that function keeps behaviour exactly the same. The comment that Escape and the close box reject the dialog stays with the Cancel connection.

The header's private declarations must change in step with the definitions, or the member-function-pointer connects will not compile. That compile failure is also what catches a missed spot. The same kind of renaming is going through the kind chooser, the PCE table dialog and the compare window. acceptChoice appears in both StartDialog and KindChooser, which is fine since they are separate classes. Because this is a pure rename, the existing behaviour checks are what a test should pin down. The list is trimmed to one item on show. A double click does nothing unless the list is enabled and on row 0. Cancel yields Rejected.